The shader painter cannot draw what the mode-surface extraction produces beyond its triangles and wireframe. Its traced curves, curve end points, edge crossings, complex-boundary arcs, the field's critical points, infinite dual vertices, level-set vertices, gamma-r zero points and the sphere-intersection segments never appear in the main view or the Veronese view, even when their display switches are on. These markers should show as tubes and spheres that scale with the zoom, in space and on the sphere of directions. They are what make a traced mode surface checkable by eye.

The painter's header covers the neutral-surface records: triangle, quad and parameterised batches, and the quad list wireframe at points or directions. On the mode-surface side it has only `drawModeSurfaceWireframe`, which draws the first tracer's triangles black and its far triangles red. Nothing draws the tracer's curves, their end points or its degenerate points. Nothing draws the field's critical points or its other point lists either. Both scenes already have switches for these, so the gap is in the painter.

I'm putting the new drawing in its own source file, OGLShaderPainterModeCurves.cpp, next to the existing painter files. The header gets one member per marker kind. That is better than a single routine with a mode argument. The two scenes mix and match these routines in different orders and with different flags: in space or on the sphere, mapped into the unit ball or not, marked only or all. Separate entry points keep each call site readable. Each declaration carries a short comment saying what it draws and in which colour, because the colours carry the meaning: kind, complex boundary, far or infinite.

Several routines read the tracer, and the tracer builds on demand. I'm adding a free helper that returns the field's mode tracer, or the second one if asked. It builds the surface first when the field has none and returns null when there is still none. Every caller then just returns early. The edge case here is the Veronese view. A build makes the main view's context current for its upload, so that scene needs its own wrapper that builds and then makes its own context current again before drawing. The field-point routine is the exception: it draws nothing without a tracer and does not build one. I say so in its comment.

The header also grows shared pieces that both painter files want. There is an inline `sendNormalAndVertex` and a `drawAsBlackLines` wrapper, which switches to line mode, black, width 1, no smoothing, and back to fill afterwards. There are overloads of `drawTriangleRecords` and `drawTriangleRecordsOnSphere` for triangles of three `ModeSurfaceVertex`es, plus a wide on-sphere quad batch for `TetQuad`. The new wireframes are the wide quad list and a triangle-list wireframe over an offset for the Veronese view's tet-mesh mode surface. Because `ModeSurfaceVertex` appears by value in these signatures, I include the mode records header rather than forward-declaring it. `ModeSurfaceTracer` and `SphereSegment` are only named through pointers and references, so forward declarations are enough. I still need to confirm that a const reference to a `std::array` of vectors of an incomplete `SphereSegment` compiles at every include site. I also need to confirm that `<functional>` and `<array>` reach this header. The comment on the batch helpers changes from "the neutral records" to "the extractions' records", and the quad wireframe comment mentions the mode-surface quads at their directions.

The conventions need care. An "on sphere" vertex goes at its direction, negated for a mirrored curve entry, and otherwise at its position. A vertex's flag is its `valid` member. Critical points come as pairs, p and −p. Unmarked ones are pushed out to 1e8 along their normalised direction so the ball map lands them on the unit sphere. Marked ones skip kind 0 and sit at their positions. The kind indexes a four-colour table and has to be clamped. Curve steps whose vertex indices run past the vertex list are skipped rather than read.

A test should pin down the following. With no tracer obtainable, nothing is drawn and nothing crashes. `markedOnly` skips kind 0. Negative or large kinds clamp into the palette. Both p and −p are emitted. Mirrored entries flip their direction. The blue tubes exclude exactly the steps between two complex-boundary vertices, and the kind-4 tubes draw exactly those steps. The Veronese view still draws in its own context after an on-demand build.